A client that receives a package, then more data ending in a bad header, can report events out of order. If a package arrives while an earlier one is still being delivered, and the read then fails and the connection closes, the read error or the close can reach the handler before that package does. Every package received before a failure should be delivered first, then the error, then the close, so handlers never see traffic after a close.

Today `on_header` and `on_body` clear `read_in_progress_` as soon as they run, before the package they finish is handed to `push_received`. So `process()` can find the close event set and no read running while a package is still on its way into the queue, and deliver the close ahead of it. `process()` also swaps out `recv_queue_` first and only then takes `error_bits_`. A package pushed after the swap, followed by an error set before the exchange, therefore has its error delivered in this round and the package only in the next. I want to keep the read flag set until the package is queued, clearing it on each early-exit path and after `push_received`. I also want to take the error bits before the queue, so any error seen in a round has its earlier packages in the same batch. That leaves packages queued after the swap. Rather than loop inside `process()`, I add a small locked check, `packages_waiting`, and when the close is otherwise due but packages still wait, the close is held for the next delivery.

The test needs a real stream. A socketpair is adopted as the client's socket, and the first package is sent. While the handler is delivering it, it sends a second frame plus a bad header and blocks until the client reports `session_closed`, so the I/O thread queues, fails and closes during the delivery. The recorded events must be exactly pkg:1, pkg:2, error:2, close.